Every HTTP fetch the player makes runs on the user-interface thread under one generous set of limits: a minute per transfer and tens of megabytes per body, whether it is a small status page or a cover picture. A slow or misbehaving server can stall the interface or fill memory. Pages and pictures should each get limits that fit them, and all the fetches of one poll should stay within that poll's time budget. The test helper that hands tests the real fetch should behave exactly like the player's.

Today this test header's RealHttpGet takes an optional HttpGetOptions and wraps HttpGet in a lambda that takes a URL. Its limits are the options' defaults: 60 s in total and a 32 MB body cap. Both platform mains build their own lambda that only sets shouldAbort. No fetch knows whether it is bringing a page or a picture, and none knows how long its poll has left. The fetch signature takes on bounds: a kind and an optional deadline on the player's clock. A shared BoundedHttpGet turns those bounds into options using the injected clock. Tests must then get the same wrapper as the player, not a parallel one built on default options. So RealHttpGet calls BoundedHttpGet with MonotonicMs from os/os.h and an empty abort function, and it no longer accepts custom options.

Tests that need shorter timeouts can still call HttpGet directly with options. The tests to add should check that the page cap and the picture cap are each exact at one byte over. They should also check that TransferOptions cuts the total to the time left before the deadline, including across a clock wrap, and returns nothing once the deadline is reached or passed. The connect limit must stay within the total.